The console test files each repeat the same scaffolding. Every table-driven test writes its own loop with a trace label, and every test that expects the program to end with an error number writes its own try/catch. Some of these checks are weaker than others. The result-listing overflow test, for example, does not confirm that the counter stays at its limit. I want the tests to share one way of running cases and checking failures, and the counter test should also pin the counter's value.

The result-listing tests do their own bookkeeping. LongTextsPushWhatFollowsToTheNextRow walks its case array by hand, with a SCOPED_TRACE on c.name. CountersStopAtTheirLimitWithOverflow wraps ListingRow in a try block, calls FAIL() if nothing is thrown, and catches ProgramEnd to compare end.number with kOverflow. The number-parsing tests already have a local FailureOf template that also checks the end is a Failure kind, and the screen and line-input tests have their own copies of similar loops. I am moving FailureOf into a shared program_end support header and a ForEachCase helper into case_table. Each file then includes those headers and brings the helpers in with using-declarations, and no file keeps a private copy.

For this file, the case loop becomes ForEachCase over the table. The lambda body is unchanged, and it still calls SetUp() for each case. The try/catch becomes a single EXPECT_EQ on FailureOf(...) against kOverflow. That version also catches the wrong kind of program end, which the hand-written catch never checked. It reports a missing failure as 0 rather than through FAIL(). I am also adding an assertion that totals.singles is still 32767 after the failed call, so an overflow cannot bump the counter before failing. I assume the shared ForEachCase labels each case by its name, as the old SCOPED_TRACE did. That still needs a check against the helper.